When opening a table through a cursor fails, the only way to learn what the failure concerns is a separate string filled in on the side. Most cursor operations give no name at all, and the table keeps a "last error name" that any later call can overwrite. Callers want every failing cursor call to say, along with the code, which file (by full path) or which table it is about. That includes failures that arise while filters read records. Without this, errors in logs and dialogs cannot be traced to a file.

Today the cursor returns a bare StoreResult code everywhere. Only open has a way to say what failed: its errorName out-parameter is filled from the directory's openTable, or from table_->errorName() when rebuild fails. The table keeps that name as mutable state. openFiles sets errorName_ to the data path, then to the index path, before each step, and fail() falls back to the table name. This depends on the order of calls. A name set by one call can stay behind for an unrelated later failure, and every cursor method other than open drops the name entirely.

I want the name to travel with the result. The table's methods (open, readRecord, readRun, refresh, lockTable, underReadLock and the rest) return a StoreStatus, which carries the code and what it is about. openFiles attaches dataPath_ or indexPath_ to the failure it returns. The table's errorName_ and errorField_ go away. The cursor then returns StoreStatus from open, rebuild, catchUp, next, prior, current and the other methods, so a caller simply passes along what it got. open loses its errorName parameter. When rebuild fails during open, I tag the status with table_->name(). I still need to check whether `about` keeps a file path that a read already attached, because the file path is the more useful name.

Filters are the awkward part. filters_.reapply and filters_.attach take the cursor as the record source and speak plain StoreResult. Widening the filter interface would touch every filter for the sake of one failure path. Instead, readRecord keeps returning a code to the filter code but stashes the full status from readRun in filterReadFailure_. A small helper, filterOutcome, runs where reapply or attach return. If the returned code matches the stashed one, it hands back the stashed status and clears it with std::exchange. Otherwise it passes the bare code through. A filter that fails on its own, with some other code, therefore gets no file name, and that is correct. The helper is used in rebuild and in attachFilter.

Some smaller spots need attention. In readIndex the search result is now returned as it is, so it cannot be const any more. In findStep, r holds tree.seek and tree.last results, and the record read there no longer goes into r. It gets its own variable so its name is not lost by squeezing it into a code. The std::function passed to readIndex and underReadLock now returns StoreStatus.

With status values that are probably nodiscard, I have to decide each ignored result explicitly. In lockCurrent, the unlock after a failed check is cast to void, because the caller should hear about the original failure. In modify, the row is already written, and a record lock that cannot be released goes away with the file's handle. So releaseLock is ignored there, and the modify still succeeds, followed by catchUp.

Tests should pin down several cases. An open where the data file is missing should report the data file's full path. A missing index file on a read-only open should report the index path. A rebuild failure during open should name the table. An attachFilter, or a rebuild with a filter attached, where a record read fails should report the data file's path and not a bare code. A filter that fails for its own reasons should come back without a stale name. A modify whose lock release fails should still report success, and a later operation should not pick up an old name.